When the viewer paints into a bitmap (the cache or a bitmap target) with a plain background colour, it fills the whole drawing rectangle with that colour and then the layers paint over it. Where the first layer covers its area with an opaque picture, that fill is wasted work. Paints into bitmaps should stop filling background that an opaque layer then covers, and the finished image must stay exactly the same.

At present `DrawBackgroundAndLayers` always fills `GetDrawingRect(true)` with `gisColor_` when there is no tile picture, and only then calls `OnPaint` or `DrawLayers`. For a bitmap target with no `OnPaint`, I will not fill yet. I will record the rectangle and its `TGIS_GDI` as owed background. A layer that says it takes over the owed background can claim, through `TakeOwedBackground`, the part that lies inside the rectangle it is about to paint opaquely. The bands and side strips around that part are filled right away, and the claimed rectangle goes back to the layer, which paints it or fills it itself. If the GDI differs, or the rectangles do not overlap, everything owed is settled. I am not doing this for `OnPaint` or for window targets, because I cannot know what user code draws there.

Correctness depends on the owed background always being filled before anything else draws over it. In `DrawLayerSafely` step 0, I settle before `Draw` for ordinary layers and after `Draw` for layers that take it over. I use a scope guard in both places so an exception still settles. `DrawBackgroundAndLayers` also settles when it returns, which covers an empty layer list. The pixel layer also needs its opaque path. The new scaling code (`TGIS_PixelPick`) is tested so that the shuffle path and the plain copy pick the same bytes at every scale, without reading past the end of the row.